The packed prediction layout for trees and its row-walking code live inside the forest prediction code, so nothing else can reuse them. Move the packed tree into a shared component of its own, with the per-batch leaf lookup owned by the packed tree, and keep predictions unchanged.

Today this header defines PackedNode and PackedTree, a 16-byte-per-node pre-order layout in which a leaf tests column 0 against NaN and goes right to itself. The source file does three things by hand. It builds the layout in pack_tree, checking that left is i + 1, that right lies after i and in range, and that feature fits in 32 bits. It tracks min_row_length. It walks rows in blocks of 8 with a mask-select loop inside add_tree_leaf_values. I want the type, its construction and the batch leaf search to sit behind packed_tree.hpp. pack_tree then reduces to an is_preorder check followed by PackedTree::pack. Prediction collects leaf ids with find_leaves in batches of 256 and sums values.

The caller no longer checks min_row_length or the single-node case. find_leaves has to handle rows shorter than the largest tested feature, either by falling back or by checking, and a lone leaf as well. I need to confirm that is_preorder rejects exactly what the old checks did, including the 32-bit feature limit. Tests should compare packed and unpacked predictions on single-leaf trees, on narrow matrices, on row ranges not divisible by the batch size, and on NaN inputs.